For points just outside a very thin ellipsoid, the ellipsoidal coordinate λ comes back well short of the true root when λ is tiny beside the squared axes. The confocal equation Σ x_i² / (a_i² + λ) = 1 is then visibly not satisfied. λ should meet that equation to about rounding level for such points as well as ordinary ones, and the documented accuracy should say what callers can rely on.

The Newton iteration in coordinate starts left of the root and rises toward it. It stops once the step falls below 1E-16 times the sum of λ and the three squared axes. That bound is absolute on the scale of the largest axis squared. For body {1, 1E-3, 1E-6} and a point like {0.6, 8E-4, 1E-7}, λ is around 1.2E-10 and G is large, so steps drop under 1E-16 while λ is still far from the root in relative terms. The loop then exits early and leaves F − 1 much larger than rounding.

I will stop on two tests. The first is F − 1 at or below 2ε, which is the level of F's own rounding. The second is a step no bigger than half an ulp of λ, which is ε/2 · λ. When λ is 0 the second test only stops on a step that is not positive, so the residual test handles that case, and the 100-iteration cap still bounds the loop. I also need to rewrite the header comment. It should promise the residual to 4E-16, a 1E-15 relative λ unless λ is small beside the squared axes, and an ε / G absolute error next to a thin body. A test case should pin down the thin-body point with tiny λ and check that the confocal residual is near ε.